The shop reader takes the shop's path piece and intro as untyped strings, even though both are CP932 text from a result page. Callers could pass UTF-8 by mistake. The reader and the crawl journal's missed-page records should carry this text typed as CP932, so the encoding is explicit and checked.

ReadShopPage and ReadShopRecord take piece and intro as std::string_view today. ReadShopRecord wraps them with Cp932::FromBytes before it calls RemoveAll and TrimText. The fact that these bytes are CP932 is held only in a comment. MissedPage in the journal stores them as plain std::string too, with "(CP932)" noted beside them. I could keep the views and sharpen the comments, but the Cp932 type already exists and the record columns are built from it. So I'll make the parameters const Cp932&, and change MissedPage.piece/intro and the journal's row and value fields to Cp932. Then the conversion happens once, where the bytes enter the program, and not inside the reader.

The URL still needs raw bytes. ReadShopPage passes piece.bytes() to ShopPageUrl so the site receives exactly what it served. The detail URL column stays FromBytes of the URL, whose piece is already CP932 and the rest ASCII. The journal's EncodeValue/DecodeValue move to Cp932, with a byte-level helper for paths. Test helpers wrap their literals with FromBytes or ToCp932. The tests should pin that the shop ID, intro and URL come out unchanged.